When a playlist row is played after its file changed on disk, starting decoding just fails with a generic "cannot play" error. The player should instead notice the file was replaced, reload it, and play what the file holds now.

Right now beginDecoding returns only a bool. It returns false when there is no handle or when ZLDec_DecodeAudioBegin does not return ZLDEC_OK. The caller cannot tell a damaged stream from ZLDEC_ERR_CHANGED, where the library reports that the file is no longer the one that was opened. PlaylistPlayer::Start needs that difference so it can await a reload instead of refusing. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged, and I'll keep the bool return. A missing handle should report ZLDEC_ERR_HANDLE through the same path, which gives the caller one code to inspect in every case.

On the player side, when beginDecoding fails, only ZLDEC_ERR_CHANGED combined with followChanges triggers AwaitReload. A second change during the reload must not loop. A test should pin down that the code reaches the caller on failure, that it is ZLDEC_OK on success, and that a null pointer is tolerated.